When a slicer on the LAN uploads a file and starts it, the window today opens a placeholder screen that only holds the file path. The print has no real status screen. We want that flow to open the actual print status screen. It should show the selected file name, for example "/data/model/cube.gcode". A second start request that arrives while the job is still being prepared should be ignored, so the user keeps looking at the same status screen instead of losing it or getting a second copy.

Right now the print path ends on a PlaceholderWidget. The LAN test reads the file path back through its data() accessor. The test then exercises the "busy" rule in an artificial way. It calls slot_widgetChanged(WIDGET_BUILD, ...) to go back to the build screen, forces printer()->setStatus(4), sends a second ~M23, and expects the stack to stay at the build screen alone. It also resets the status to 1 by hand afterwards. That only proves the request is refused while the printer is in a status we set ourselves. It says nothing about the real print screen.

I'm replacing the placeholder with MainWidget, which reports the file through fileName(). Once that screen exists, starting the job should move the printer status forward on its own. So the test no longer needs to fake a status. It waits until printer()->status() >= 2, then sends the second M23. The stack should still be {1, 0}, and the current widget should be the very same MainWidget pointer. That proves no second screen was pushed and the first one wasn't replaced. Comparing the pointer matters, because comparing widget types alone would miss a replacement.

The tests for other screens may move too. In the tool menu test the jog screen (WIDGET_MANUAL) now sends one extra head stop when it opens, so that expectation gains one stop for that tile only. I should also check where else PlaceholderWidget is still used. It is probably safe to drop it from the includes here.